Several test suites each carry their own copy of the same scaffolding for launching the server daemon against a translator the test plays. That scaffolding covers picking a free loopback port, listening on the translator's Unix socket, accepting and framing messages, polling /health until the daemon serves, writing its TOML configuration, and retrying when a port is stolen. The copies have already drifted in small ways, and each new daemon-level test invites another. One shared implementation is wanted so every suite launches and feeds the daemon the same way, and a fix to one fixes all.

Today the federation tests in this file define a private `Translator` class. It binds a Unix socket at a given path, listens with a backlog of 4, and polls for the daemon's connection for up to `kPatience`. Once connected it sets a 20-second send timeout so a stalled daemon fails the send rather than hanging, and `send_frame` writes a little-endian 4-byte length prefix followed by the payload. The file also has its own `free_port`, which binds port 0 on loopback and reads back what the kernel chose. Its `health` helper goes through `RawClient` with a 5-second limit. `FedDaemon` retries `start` up to three times, because a port found free can be taken before the daemon binds it.

The same ideas appear elsewhere in slightly different forms. The live-test header has its own `free_port` (without `SOCK_CLOEXEC`), a hand-rolled `http_get`, and its own three-attempt loop that keys off a `ready_` flag. The IPC client test has a `FakeTranslator` that also handles abstract socket names and unlinks the path when it stops listening. That is two translator peers, two port pickers and two retry loops. None of them is wrong on its own, but they differ in details nobody chose on purpose.

I want one `TranslatorPeer` in a shared header that covers the union of what the suites need. It should bind through a common `unix_address` so abstract paths keep working, and report failure from `listen`, `accept` and `write_raw` as booleans. Each suite then wraps those in `EXPECT`/`ASSERT` as suits it, rather than a shared helper deciding how a test fails. Launch helpers go in a second header: `free_port`, `http_get`, `start_in_attempts`, `wait_serving` and `daemon_config`. I'd rather pass `daemon_config` a struct with named fields than keep concatenating TOML by hand, so each caller states its socket path, subscriber port, metrics bind, logging and extra sections. Whether its output matches what this file used to write still needs a look.

With that in place, `health` here can stop depending on `RawClient` and read the status code straight out of the raw `http_get` response. The code sits at offset 9 of a status line like "HTTP/1.1 200 OK". Anything of 12 characters or fewer, including the empty string `http_get` returns when nothing answers, counts as 0. `FedDaemon::start` becomes: make the peer and listen, pick a port, write the config, spawn the process, accept within `kPatience`, then `wait_serving`. Its predicate is "process not ended", so a daemon that exits on a port clash returns false and the retry helper tries again. The empty third argument I pass to `wait_serving` is a default I'll document in the helper.

Some things need care. The old `send_frame` relied on the send timeout set at accept time, and the peer has to keep that so the slow-reader tests cannot hang. I also need to check that every remaining caller in this file uses a peer method that exists. The live `Daemon::start` has to return a bool now instead of setting `ready_` only. The IPC client tests move to a fixture owning a `TempDir` and a peer, and their `listen`/`accept`/`write_raw` shims keep the old failure messages. Headers this file no longer needs (`poll.h`, `sys/un.h`) can go.

No new behaviour is being tested, so the existing suites are the check. The federation tests must still reach a healthy daemon and receive frames in order. The IPC client tests must still pass with abstract and filesystem paths. The live tests must still come up within three attempts. I'd also run the federation suite under load to confirm the retry still absorbs a stolen port.